When a loader operation such as a load into the controller changes the project open in the main window, each change it makes becomes its own undo step. All changes from one operation should form a single step, so that one undo reverts the whole operation.

Today the loader window calls the document's OperationChange for each piece of project work. That goes through Change, which opens a fresh undo step with Begin every time it is called outside a step. A load that writes several saved values from the controller therefore leaves several steps on the stack. The watch on the project is also installed for the whole operation in Run and removed in Ended. I want to keep it only around each piece of work, in a helper that wraps the work and restores the previous recorder.

My plan is to give OperationChange an optional joinLast flag. Change and OperationChange will share a private Record function that takes an amend flag. When amend is set and we are outside a step, Record calls the undo stack's BeginAmend instead of Begin, so the step the operation already made is extended. I only amend when undo_.CanUndo(); otherwise there is no last step to extend. The amend also applies only to an outer step, so a nested call still behaves as before. I am not asking the undo stack to merge steps by name, because two separate operations with the same name must stay separate.

On the loader side, a shared stepMade flag is reset when OperationStarted fires. It is set once the first change succeeds, and later calls pass it as joinLast. The test loads saved values and checks that the undo name is "загрузка в ПЛК". It then checks that a single UndoStep restores the value and clears the modified state.